Clicking a receipt or copy print button on the sale window records the print request and picks a form from the company's LINE5 and VIEW1 settings, but it never actually prints the sale. The button should print, or preview, the sale in the chosen form, as the back office would.

Today `Tmobile::print` stores `{kind, copyKind, shownNumber()}` in `processState().Print`. It then reads the company row itself and turns LINE5 and VIEW1 into a `SalesPrintChoice`. It passes that to `salesPrintHook()`, which hands over a layout name and a preview flag. Nothing in this file lays the document out. Unless the hook is wired to something, probably nothing is printed. The billing side already has `PrintSale`, which loads the sale, picks the form from LINE5, accepts VIEW1 only as 0 or 1, and delivers the document. I will call that directly with the stored request and drop the choice-and-hook path. The settings logic then lives in one place.

`PrintSale` takes `SalesPrintRequest` with lower-case fields. I will change it to the shared `PrintRequest` so the stored state can be passed as is, and update the layout and PDF code to use `DocumentKind`, `CopyKind` and `DocumentNumber`. The include moves to billing. The captured-output test helper has to become shared. The print test should check that exactly one document is delivered, in print mode, with TPrnDO9 text when LINE5 is 3. It should also check that an unknown LINE5 delivers nothing while the print state is still recorded.